Record files are now rewritten by making a fresh file beside the original and renaming it over. The sandbox tests have not caught up. The "no room for its copy" cases for ku_remove and ku_unblock still make /tmp read-only, and that no longer exercises the failure that matters. The leftover-copy checks also look only at /tmp. The tests need two things. First, a way to leave the product directory with no room for a new file while existing files can still grow. Second, a check that no unfinished copy is left in /tmp or beside the record file.

Today FullProductDirectory reads every file in productDir. It mounts a tmpfs of size=256k, mode=755 over the directory and writes the files back. It then fills the remaining pages so that no record file can grow. That models a full disk. It does not model a directory where creating a file fails but writing to an existing one succeeds, and that is the case a fresh-file-then-rename rewrite must survive. The tests reach for a read-only /tmp instead. That now hits nothing, because the copy no longer goes to /tmp.

I'll give the constructor a choice between exhausting blocks and exhausting inodes. It defaults to blocks, so existing callers keep their meaning. I'll pull the copy-and-mount step out so both paths share it, with the mount options passed in. For inodes, I'll mount with a generous size and a small nr_inodes. Then I'll create filler files with O_CREAT|O_EXCL until open fails. Any errno other than ENOSPC counts as a setup failure through must. I don't rely on nr_inodes alone because the number of files already in the directory, and what tmpfs counts as an inode, would make a precise limit fragile. Filling up to the limit is robust to both.

The remove and unblock tests then run the command inside a scope holding the object. They compare the record file inside that scope too: once the object goes, the original directory returns, and a check afterwards would only read the untouched file underneath. The /tmp remounts go away, and with them the sys/mount.h include and IsEmpty. For leftovers, strayProductFiles lists names in productDir that start with a dot. That is the naming of unfinished fresh files, and the filler names never match it. I still need to confirm that listDirectory leaves out "." and "..". expectNoCopiesLeft asserts that both /tmp and that list are empty, and it replaces the old /tmp-only checks.